The Access table reader does not follow the layout the rest of the code base is moving to. Several statements run well past the line width the other sources now wrap at, and the angle-bracket includes are grouped differently from neighbouring files: QFile sits ahead of mdbtools.h. That makes the file look inconsistent beside the reformatted readers and tests, and a formatting check or formatter run would keep rewriting it. The file should match the shared style exactly, with no change at all to how Access tables are listed or read.

The reader works as intended. userTables filters the catalog down to non-system tables, entryName bounds the object name with strnlen against MDB_MAX_OBJ_NAME, and readAccessTable binds columns, rewinds, and copies each non-binary buffer up to its clamped length. Nothing about that needs to change. The problem is only layout. The filter condition with its push_back, the fromUtf8 call in entryName, the readAccessTable signature, the rewind check with its fail return, and the row assignment each sit on one long line. The reformatted Excel reader tests now wrap lines of that length.

For the includes, I follow the ordering the other files use. In the Excel test, freexl.h and gtest come first as their own group, then a blank line, then QFile and QTemporaryDir. The rule looks like it puts library headers ending in .h ahead of extensionless ones such as Qt and the standard library, and sorts within a group by byte order. Here that means mdbtools.h stands alone, followed by a group holding QFile and then algorithm. This header follows the file's own header at the top, and the project headers follow after that. Hand-picking an order I prefer would not help, because the formatter would probably just undo it. The same goes for wrapping: I let continuation lines align under the opening parenthesis, and I put a lone statement after an if on an indented next line without adding braces. The tests are wrapped the same way.

The edge cases are about keeping meaning intact. The fail lambda, the `mdb_rewind_table(...) != 0 && num_rows > 0` condition, the std::clamp against MDB_BIND_SIZE and the strnlen bounds must come through token for token. Splitting an unbraced if across two lines must leave the body unchanged. Reordering the includes needs a quick check that QFile does not depend on anything mdbtools.h pulls in, or the other way round. It probably doesn't, since both are self-contained.

Other sources, such as the xls reader and writer tests, get the same treatment in the same pass, and the formatter configuration behind it should be checked. For testing there is no new behaviour to pin down. The existing Access reader tests should still pass unchanged, the file should build, and running the formatter over it again should produce no further edits.